Several test and benchmark sources do not match the project's formatter style. The mismatches are in how long calls, initializer lists, conditional expressions and comments break across lines. Because of this, running the formatter produces unrelated whitespace churn, and real edits become harder to review. The aim is to bring these files into line with the configured style without changing any behaviour, test data or assertions.

In this test, examine() opens a database, reads the integrity_check result and counts rows in the table it is given. The slot that lists the data directory compares the file names against five expected .sqlite files, then calls examine on each. The logic is fine. The problem is only the layout, which the formatter would lay out differently. It breaks after the opening parenthesis of QString::fromUtf8 instead of after the assignment. It hangs the QStringList continuation under the list's first element. It aligns the examine arguments after the call instead of breaking after the equals sign of the structured binding. The same kind of drift probably shows up in the other test and benchmark files. Examples are the trigram rows table, packed several entries to a line, a ternary built across lines, and an over-long comment in the benchmark header.

I want to re-run the formatter over the affected files rather than hand-edit single spots. That keeps the result reproducible and stops the next formatter run from undoing my work. The risk to check is that nothing except whitespace moves. String literals that are split across lines must stay adjacent so they still concatenate identically. The order of the kRows entries must not change. The parenthesised QStringList inside QCOMPARE must keep its parentheses, because the macro's commas depend on them. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no changes.